The output layer reports problems by throwing an exception that holds a finished message string. Callers can only show that text. They cannot tell which failure happened, so they cannot pick an exit status, translate the message, or treat "output not seekable" differently from a plain write error. I want each failure to carry a code for its kind, with the wording decided elsewhere. Separately, on Windows, if memory runs out just after the temporary replacement file is created, that file is left on disk next to the target. It should be removed.

Today every failure site in the Windows output code, and in its POSIX and input counterparts, throws `io_failure{messages::...}`. The payload is a message from `nbz/cli/messages.h`: `write_failed`, `output_not_seekable`, `final_copy_failed`, `open_output_failed`, `same_file`, `read_failed`. Whatever catches it gets text, not a kind. Even `copy_whole` catches `io_failure` only to turn it into `false`. So the meaning lives in the string and nothing downstream can branch on it.

I'll switch to a `failure` type that carries a `failure_code` and include `nbz/cli/failure.h` in place of the messages header. Each throw site keeps the same distinction it has now, with the enumerator named after the old message. `device_file::seek` still reports `output_not_seekable` while the replacing and staged outputs report `write_failed`. `staged_output::close` still picks `final_copy_failed` only when it is copying into an existing file it did not create. `start_staged` still reports `open_output_failed` for both the temp-path and staging-file failures. Keeping the mapping one-to-one means the text the user sees can stay identical once the codes are turned back into messages at the top. I don't want any behavior change hidden in the rename. `copy_whole` catches `failure` instead.

The second issue is in `start_replacement`. `create_unique` has already made a real file under the target's prefix. Then `std::make_unique<replacing_output>(std::move(file), std::move(temporary), target)` can throw `bad_alloc`, and the constructor may copy strings too. If it throws, nothing owns the cleanup. `replacing_output`'s destructor or `discard()` never runs because the object never finished construction, and the file stays on disk. I'll wrap the construction in a try block. The handler resets `file` and calls `DeleteFileW` on the temporary name, then rethrows. For that to work `temporary` must still hold the name, so I'll pass it by copy rather than moving it. The cost is one extra string copy on a path that runs once. `file` may already be moved from when the throw happens. `reset()` on an empty handle is harmless, and if the constructor had taken the handle, it closes on unwind. The file was opened with `FILE_SHARE_DELETE`, so the delete would succeed even if a handle were still open. Closing first just keeps it simple. There is no double delete, because a constructor that throws never reaches the destructor.

I considered having `replacing_output` take ownership before anything else can throw. That depends on member order and on every allocation in the constructor, and it is easier to break later. The local guard keeps the cleanup next to the creation it undoes. `start_staged` needs no such guard. Its staging file is opened with `FILE_FLAG_DELETE_ON_CLOSE`, so if `make_unique` throws, the `unique_handle` closes on unwind and the file goes with it.

Everything else that names `io_failure` or the messages header has to move with this: the POSIX outputs, both platforms' input and output-opening code, and whatever catches at the top level and prints. The POSIX `start_replacement` probably has the same gap and needs a look. The top-level handler must map each code back to the exact text the messages used to give.

Tests should pin down that each situation yields its code. A failing write gives `write_failed`. Seeking a pipe or device gives `output_not_seekable`. Writing onto the input gives `same_file`. A failed copy into an existing file gives `final_copy_failed`. The printed messages should match what users saw before. If allocation failure can be injected, a test should also check that a `start_replacement` which fails with `bad_alloc` leaves no `nbz` temporary beside the target.